For AVI files with no index, such as an OpenDML recording still within its first part, the reported frame count is wrong: it comes out as only the frames read so far instead of the full length from the header. The whole length should be reported so duration and seeking cover the entire file.

FrameCount currently prefers the demuxer's index entry count for any "avi" input whenever that count is positive, on the assumption that a recording's index lists every frame. That holds when the file carries an index. An OpenDML file within its first part carries none, though, and the reader then builds an index only of the frames it has read so far. That count is smaller than what the stream header records in nb_frames, so the file is reported short.

I keep the index preference for AVI, because there it is more trustworthy than the header, but only when entries is at least s->nb_frames. A partial, read-as-you-go index falls below the header count and is never taken. It then falls through to nb_frames, and after that to the duration. If nb_frames is zero, any positive entries value passes the check. That is a reasonable fallback.

A test should open an index-less OpenDML first part and expect the header's frame count. A normal indexed AVI should still report its entry count.